When a year file has the wrong size, the damage message states the found size and the expected 1,201,688 bytes. The test checks that message by formatting the size the same way the production code does, so a formatting mistake would pass unnoticed. The test should state the exact figures a clerk sees, such as "1,121,584", and wrong-size reporting should be shareable rather than tied to one format.

Today YearFile builds the wrong-size reason with a local DamagedReason helper that formats the size through QLocale::c().toString and hard-codes 1,201,688 in the sentence. The test for a file of another size rebuilds its expected message with the same QLocale::c().toString(size) call. So the test only proves that two identical calls agree. The C locale omits the comma thousands grouping the clerk reads, yet the test still passes. I am moving the reason into a shared WrongSizeReason(size, expected) in LayoutSize.h so that other fixed-size layouts can reuse it. YearFile then calls it with file.size() and kYearFileSize and no longer needs QLocale.

In the test, I pair each size with its literal rendering: kPeriod15Offset with "1,121,584", kYearFileSize + 1 with "1,201,689", and 0 with "0". The zero case covers the no-grouping edge. The test's message text still hard-codes 1,201,688 for the expected size, so it also checks the expected figure independently. The QLocale include in the test gives way to utility for std::pair. The loop still resizes the file and checks that every operation reports damage and leaves the bytes untouched.